The social activity chooser carries its own copies of plumbing that several other chooser windows share. It has a hand-written static window pointer, toggle-open and close logic, a wrap-around index over the activity list, its own key switch for escape and the arrow keys, its own thousands-separator routine, and a manual footer button layout. Its invitee cap also comes from a global macro. The same code is repeated in the solo activity, job search and video game windows. I want this window moved onto the shared helpers, with exactly the same behaviour, so that fixes to opening, paging or number formatting land in one place.

Today GUI_SocialActivityChooser defines its own static PTheWindow. It sets that pointer in the constructor and clears it in the destructor if it still matches. Create() closes the window if it is already open. Otherwise it calls CloseLeftHandWindows and news up a fresh chooser. The solo chooser and job search have the same shape, and the video game window uses a close-then-reopen variant. Each copy is a chance for one window to drift from the others, for example forgetting to close the left-hand windows.

So I'll have the class take GUI_TheWindow(this) in its constructor. Create() becomes ToggleLeftHand() and the destructor calls ClearTheWindow(). The file-scope PTheWindow definition and my own Close() go away. ScrollToActivity and GetSelectedType still read PTheWindow, so the shared base has to expose it under that name. The header needs to lose its own static and Close declaration and list the new base; that still needs a look. GUI_SoloActivityChooser keeps its own Close() because it records a TURN_MARK, but mine has nothing extra.

The paging is the second duplicate. m_types is a vector plus a separate m_place index. NextPlace and PrevPlace wrap modulo size and bail on empty. OnNewPlace clamps m_place with std::min, and ScrollToActivity does a linear name search. I'll turn m_types into the same paged list the solo chooser uses for m_list. That type provides Add, Empty, Next, Prev, Current and TurnTo. Next and Prev return false on an empty list, so the old early returns collapse into "if it moved, call OnNewPlace". Current() has to return nullptr when empty, which matches the old empty-check ternary. TurnTo(name) must leave the position alone and return false when no type matches, as the old loop did. I'm assuming wrap-around is the list's default, because the solo chooser already depends on it; I should confirm. m_place disappears from the header.

HandleKey currently forwards to ChooserKey(key, true) and then switches on escape, left and right. The shared ChooserKey overload takes a close, back and forward triple and returns true when it consumed the key. I'll pass {Close, MouseWheelUp, MouseWheelDown}, so left still pages back and right pages forward, and fall through to GUI_WindowBase::HandleKey otherwise. I need Close to remain a static callable through the base for that triple.

The smaller items: Delimited becomes a call to NumToDelimitedChar from StringUtils.h, as FormatScore does in the video game. It has to match the old output, with a comma every three digits and a leading minus for negatives. The socialise button moves to AddFootButton with the same left and right insets. The old vertical placement was 44 and 20 pixels above the client bottom, and I'm assuming AddFootButton keeps it; I should check. The draw routines read L, T, R and B from ClientEdges() instead of casting m_clientArea fields. MAX_INVITEES becomes a local constexpr kMaxInvitees of 8 in the anonymous namespace. I need to check the old macro's value so the cap doesn't change, and check whether anything else still uses it. I'll also sort the SIM_Movie include.

For tests, I want to pin down a few behaviours. Opening twice closes the chooser and clears PTheWindow, and opening it closes other left-hand windows. Next on the last type wraps to the first, and Prev on the first wraps to the last. With no available types, Next, Prev and Current do nothing and the "nothing today" title shows. ScrollToActivity with an unknown name leaves the selection unchanged. Escape, left and right keep their meanings. Delimited(-1234567) gives "-1,234,567". An activity allowing more than eight attendees still shows at most eight slots.